Exporting a dense line series to SVG still produces very large files. Today, line points are dropped only when they land within a quarter pixel of the last point kept, in both x and y. A noisy time series with several points per pixel column and large vertical swings therefore keeps nearly every point. The vector export should shrink such lines a lot. The thinned picture must still cover the same places as the full polyline, to within the pen's half width, so nothing a viewer could see is lost.

In `Tsp_XYLine::DrawExact`, the segment path builds a `QPolygonF` run through a `keep` lambda. A point is appended only if it is at least `kExactCell` (a quarter pixel) away from the last kept point in x or in y. `closeRun` takes the run's true end point and appends it if the last kept point differs from it, so the run ends where the data ends. This is a proximity filter. It helps when points crowd together, but a dense series that jumps up and down inside one column moves more than a quarter pixel in y almost every step. So almost every point survives, and a million-point export stays enormous.

What a viewer sees in one quarter-pixel column is the vertical span the line sweeps, plus where it enters and leaves. So I want to keep, per column, the first point, the lowest, the highest and the last, in their original order. The polyline through those covers what the full polyline covers, to a quarter pixel. Each column contributes at most four vertices no matter how many points fall in it.

I could tighten the existing distance test, but that still scales with the number of direction changes, not with the width of the plot. I could also reduce each column to just its min and max, but that loses the entry and exit order and can draw a stroke that is not in the data. Tracking by column index, `floor(x / kExactCell)`, gives a bound tied to the picture size.

The mechanics work like this. The first point of a new column is appended at once and seeds low, high and last. Later points in the same column update those three and mark the column as pending. When the column changes or the run closes, the three are sorted by their original index and appended, skipping any that equal the current back of the run, so duplicates collapse. Because last is always flushed, `closeRun` no longer needs the end point, and its callers have to drop that argument. The lone-point case still duplicates the single vertex so `drawPolyline` draws something. The comment on `kExactCell` should describe both the marker rule and the new line rule.

The test should pin down both the visual equivalence and the size win. I generate 2500 logistic-map values across ten x units, which gives roughly six points per pixel column with chaotic y. I render `RenderSvg()` at twice the size. For the reference, I hide the series line, draw the plot through `DrawTo` into a `QSvgGenerator`, and overlay the naive polyline through every point. It is mapped with the axes' origin and pixels-per-unit plus the half-pixel offset, uses a width-1 blue pen with square caps, and is clipped to `FieldRect()`. That pen is probably what the series uses by default; I need to confirm that.

For the comparison, every fine pixel that is blue in either image must have blue within one fine pixel, which is half a screen pixel, in both images. That allows for joins at spikes, where the thinned line may differ by up to the pen's half width. I also check that more than 20000 pixels are inked, so the comparison is not vacuous, and that the thinned SVG is less than a fifth the size of the naive one. The test needs `QBuffer`, `QSvgGenerator` and `<algorithm>` for `std::clamp`.